When the disk fills up during an update download, the user only sees a generic "package could not be saved" message. They should learn how much space is needed, how much is free, and which folder is affected. They should also be told whether the downloaded part is kept, so they know to free space before trying again.

Today DownloadFailure has only kTransfer, kNotSaved, kChecksum and kOther. Any failure to open or flush the package file is reported as kNotSaved. That mixes up a full or read-only disk with other write errors. A full disk is different because no retry or mirror fallback can succeed until the user frees space. I am adding a kDiskFull kind with a MissingSpace member. It holds the bytes still needed, the bytes available, the folder, and whether the partial file stays for a later run. A read-only disk uses the same kind but leaves the folder empty, and the report then falls back to the not-saved cause.

I keep this as a separate struct with defaulted equality rather than reusing the request field. That way the existing comparisons in tests keep working. Every aggregate initialiser of DownloadFailure now gets a third {} entry. The preparer has to fill the struct from errno and the kept byte count. Tests should pin down the mapping to kDiskFull versus kDiskFullPartKept, the kibibyte rounding up, and that an empty folder maps to kPackageNotSaved.